The session recording leaves out things we need when we replay or diagnose a capture. A recorded frame gives no hint of which commands had already run when it was produced. Frame events that never reach the host's callback leave no trace at all, so a missing frame cannot be told apart from one that never came. The values the plug-in reads from its settings, and whether the files it looks for exist, are not recorded either. Each of these should show up in the recording, with the reason whenever a frame is dropped.

Right now the recorder writes a "frame" record with the number, the pixels flag, the size and an optional thumbnail, and nothing else about frames. The frame path in OnFrame tries the command lock and skips a frame in several cases: the lock is busy, there is no current camera, a newer frame is queued, the buffer cannot be had, or there is no callback. In every one of these cases it skips silently. Settings reads return their value without recording it. So a recording cannot explain a gap, it cannot order a frame against the commands around it, and it cannot show which configuration was in effect.

I am adding a "mark" in this file: the session's record count, read under gLock, or 0 when no session is active. OnFrame takes it just after it acquires gCmdLock and passes it through RecordFrameNow as `taken`. FrameFields writes `taken` only when it is nonzero. I prefer the record count to a timestamp because it places the frame exactly among the records already written. I am also adding writers for "drop", "setting" (one overload for int values and one for wide strings, since SettingFields leaves the "value" key for the caller to fill) and "probe". Each one follows the RecordWriter pattern already used here. The inline wrappers in the header check Recording() first, so these calls cost nothing when no recording runs.

The header, the field writers, the settings reads and OnFrame change along with this file. Tests should pin down three things. `taken` must be absent when it is 0. Each drop reason must map to the right case, with "lock" written when TryEnterCriticalSection fails. A string setting must record the default when the settings file is empty.